Loading a JPEG for display, such as a thumbnail, reads the whole file into memory and then opens it again from disk twice more: once to find the EXIF orientation and once to learn the stored size. Each picture should come off disk once. Orientation and the full upright size should both come from the bytes already loaded.

Today JpegHeader::read(int fd, …) stats the file and pulls the first chunk with ensure(). It then checks the SOI marker and walks the segments, calling ensure() whenever it needs more bytes. ImageIO::read already holds the whole file in a buffer, yet ExifFile::read goes back to the path for the orientation. ThumbnailPanel also asks storedSize, which opens yet another QImageReader on the path. I want the same header walk to run over a QByteArray.

So I split the fd version. One part does the stat and first read. The rest moves into a private walk(fd, …) that starts with the head.size() < 2 check. The in-memory read sets head to the whole array and fileSize to its size, then calls walk with fd -1. Since head already covers fileSize, ensure() should never need to read. I still need to confirm that ensure() returns early when head already reaches the wanted end, because otherwise it would try reading from fd -1.

The old read returned the same "too short" message for both a short read and a head of under two bytes. That message now comes from both read and walk, so the text stays the same. ExifFile gains a matching overload built on a shared helper that takes over the parsed header. decodeJpeg reports the stored width and height, so ImageIO::read can hand back the full size, transposed for orientations 5 to 8, and storedSize goes away.

Tests should check that reading from memory and reading from disk give the same EXIF result. They should cover a truncated buffer and an empty one, and they should check the full size for a rotated JPEG.